At startup, if the chosen MIDI output port cannot be opened, the chosen input port is never tried, so a problem with the output alone leaves the editor deaf to the device as well. Each chosen port should be opened on its own. Every port that fails should be reported, with all failures shown together in one error box rather than only the first.

Today TfrmMain::OpenPorts sets the product name and opens the output, then sets the name, opens and starts the input, each only when its name is not kNoPort. Any exception from the output half ends the function, so the input is never touched. I will wrap each half in a small lambda run through a try/catch that catches std::exception. That way one failure does not stop the other, and ports left at kNoPort are still skipped. I keep the first failure as a std::exception_ptr and count the failures. If exactly one port fails, I rethrow that exception unchanged, so callers and the error box get the same type and text as before, for example an EmidioutputError from the port. Only when both fail do I throw a std::runtime_error carrying both texts. That loses the specific type, but a single box with both messages is the point. Catching everything and ending silently would hide the failures, and showing two boxes in a row would be clumsy.

For the joined text, the box puts its own ending on the last text by its rule. So the earlier text gets the same treatment through ErrorBoxText from app/ErrorText.h before a newline and the next message, and the two lines read alike. Tests should pin down three things. A failing output still leaves the input opened and started. A single failure arrives with its original text. Two failures produce one message holding both texts, in output-then-input order.